Listing or reading an archive only works on a plain LZH file. If you hand it a self-extractor, which has an executable stub in front and the archive further in at an offset its configuration block records, it fails or reads the stub as if it were headers. It should read the archive inside a self-extractor too, tell callers which kind of file it was, and give a clear error for a file that is neither.

Right now ReadArchive reads the whole file and starts walking headers at offset 0. It stops at a zero byte (the end mark) or at the end of the data. A self-extractor starts with "MZ", so the walk runs into stub bytes and fails with a misleading reason. I will detect the stub by its "MZ" signature, and only when the file is long enough to hold the configuration block at kConfigOffset. Then I take the archive's start from the little-endian offset stored there, and I add 2 when the block's flags carry kFlagChecksum, because a checksum comes before the archive. I read flags with offsetof(SfxConfig, flags) rather than a hand-written number, so the struct layout stays the single place that defines it. That needs <stddef.h>.

The edge cases. An offset past the end of the file gets its own error. An offset exactly at the end, or a zero byte there, counts as an empty archive. Data at the start point that LooksLikeArchive rejects gives "not an LZH archive or self-extractor" instead of a header error. I add an optional selfExtractor out-parameter that defaults to nullptr, so existing callers don't change, and I update the header comment to match. Tests should cover a plain archive, a stub with and without the checksum flag, an offset past the end, and a file that is neither.